The canvas scene index throws itself away and rebuilds from scratch whenever the node count changes. Adding one node or pasting a few is common and should not cost a full rebuild on large projects. Nodes appended at the end should be indexed on their own, like moved or relinked nodes already are. The result must still match a fresh build. In particular, if existing links already point at an ID that did not exist yet, they must appear once a node with that ID is added. Removing, renaming or reordering nodes can still rebuild.

Today `Sync` compares `nodes.size()` against `FNodes.size()` and calls `Rebuild` on any mismatch. Otherwise it walks every record, checks the ID with `KeepSharedCopy`, and sorts nodes into `moved` and `relinked`. It updates those incrementally unless there are more than `FNodes.size() / 4 + 64` of them. Growth and shrinkage are treated alike, so even a single new node at the end re-buckets every box and rebuilds every link.

I want growth handled incrementally and shrinkage left as it is. I'll record the old count as `known` and rebuild only when the project has fewer nodes than that. The existing loop then checks only the first `known` nodes, so a rename or reorder in that prefix is still caught there. Anything past `known` counts as appended. The early `srUnchanged` exit must also require zero appended nodes. Appended nodes count toward the bulk threshold, so a large paste still takes the rebuild path.

The subtle part is links that were waiting for a target. `AddLinksOf` skips a target missing from `FIndexOf`, so such a link draws nothing and is never recorded. If a new node arrives with that ID, the source node has not changed, so it would not be in `relinked`, and its link would never appear. I considered rescanning every record's targets for the new IDs, but that is the walk I am trying to avoid. Instead I'll keep a `QSet<QString>` of targets that failed to resolve, filled inside `AddLinksOf` and emptied in `Clear`. If any appended node's ID is in that set, `Sync` rebuilds. The set only grows between rebuilds, so it may hold targets no node still wants. That only causes an unnecessary rebuild, never a wrong picture, which is acceptable.

To share code with `Rebuild`, I'll move the per-record fill into a `ReadRecord(index, node)` helper. It copies the ID, box, type and targets, registers the ID in `FIndexOf` only if it is not already there, and buckets the cells. Keeping first-wins means an appended duplicate ID keeps resolving to the earlier node, as the project's own lookup does. On the incremental path I append a blank record, call `ReadRecord`, and extend `FNodeSeen` by one. The appended indices then go into `relinked` before the sort and dedupe, so the existing relink pass builds their outgoing links. That pass probably removes a node's old links first, which should be a no-op for a fresh index, but I need to check it against a record that never had links.

Order matters within one sync. New records are read before the moved and relinked nodes are processed. If an existing node is retargeted to a new node's ID in the same sync, that ID is already in `FIndexOf` when its links are rebuilt. The awaited check only needs the unresolved set from before this sync, because targets changed in this sync resolve on their own. The header comment and the new declarations have to say that appended nodes are handled incrementally.

Tests should pin the waiting-link case. Point an existing node at an ID that does not exist yet and confirm the render equals a fresh render. Then add a node with that ID and compare again, so the deferred link must appear. The randomized index walk should also add nodes with links during its steps, so that incremental appends mixed with moves, retargets and removals always match a fresh walk over the project.